Every time a journal begins, the journal file is truncated and rewritten from scratch. After a checkpoint, the file should be reused instead, without the risk that a crash while its new header is being written leaves a journal that recovery cannot read. The aim is to cut the cost of repeatedly recreating the file while keeping recovery reliable.

Today beginJournal truncates the journal to zero and writes a fresh head of kFramesAt bytes at offset 0. The checkpoint mark sits at a fixed kCheckpointMarkAt, and copyIntoFile writes it there. To reuse the file, I give the journal two header slots, each kHeaderSlotSize bytes with its own mark and a sequence number. A reused journal writes its new header into the other slot, so the older header stays valid until the new one is whole. Because the mark's position now depends on the slot, copyIntoFile takes a markAt argument, and recovery passes scan.base.markAt(). In PageFile I add journalReusable_, which records that the open journal file is fully in the database. Reuse then applies only when that flag is set and the file was not just opened.

The alternative is to keep truncating and simply make the header write atomic. That gives up the benefit of reuse. Edge cases: a journal in the first layout has only slot 0, and frames at 512. A fresh file must have slot 1 zeroed so that it cannot win the comparison. A torn header is judged by slot 0 being cut short or both slots being zero. Tests should cover a crash midway through a reused header, which must fall back to the older slot, and checkpoint-mark recovery in slot 1.